The first call into the parser sets up the shared parse lock, and that setup can fail when memory is short. It should never fail this way, so any entry point stays usable under memory pressure. The lock must also stay alive while static objects are being torn down.

Right now parseMutex() makes the recursive mutex with a plain new the first time it is called and never frees it. That keeps it usable during static teardown, which hosts depend on. The catch is that the very first entry point to take the lock can hit a failed allocation. The throw then leaves a call that cannot handle it. Other work in the same effort makes out-of-memory a state that is reported, not an escape, so lock setup cannot be the one place that still throws.

My fix is to reserve raw static storage with alignas and sizeof of std::recursive_mutex, then build the mutex there with placement new from <new>. The function-local static pointer still gives thread-safe one-time setup, and nothing runs the destructor, so the "never destroyed" guarantee holds. A plain function-local static mutex would have its destructor run at exit, which is what the current comment rules out. A test should call an entry point while allocations are set to fail and confirm it locks and returns normally.